A block dragged against the canvas edge is kept on the canvas by its own outline and those of its components, but the wires at its ports are not counted. A wire's end is drawn around the port's connection point, half the wire's pen each way. When that pen is wider than the port's outline, the end sticks out past the canvas. The same happens when a wire is finished at a port that lies right at the edge. The saved diagram then reads back differently, and undo does not give back the diagram as it was. Wire ends should stay on the canvas in the same single undo step.

Today MoveOntoCanvas measures an object by its normalized GetBoundingRectIncludingComponents and returns early if the bounds contain that rectangle. That outline covers the block, its ports and its labels. It does not cover the wires attached to the ports. A wire's end is centred on the port's ConnectionPoint and reaches out by the wire's GetExtraSize4LineWidth. For a thin-pen port the connection point is on the outline's edge. So a wire with a wide pen, or any wire at a port touching the edge, draws past the outline, and therefore past the canvas.

The fix I want is in the extent MoveOntoCanvas measures. I will widen it by every wire end at every port of the element and its components. For each port I collect the wires with IncludeArcsInList and grow the rectangle to cover the connection point plus and minus each wire's extra size. I do this in a local helper, not inside GetBoundingRectIncludingComponents. Changing the bounding rect would affect hit testing, invalidation and everything else that relies on it. The wire's own extent is also the wrong thing to use, because a wire reaches across the diagram to the other block. Only the end at this element matters. Coordinates near LONG limits could overflow when the extra is added, so I do the sums in int64_t and clamp back to LONG.

Widening the extent exposes a problem in ForceRectWithinBounds. After the near corner snaps to the grid, a rectangle whose far side pokes out goes back one whole grid step. It only does that if the near side stays inside, and otherwise it stays out. The canvas edges are probably not grid lines, and a rectangle now about as wide as the room it has can hit this case. It then ends up partly out. So when a full step would push the near side out, I move back only by the smaller of the overshoot on the far side and the room on the near side. That leaves the rectangle off the grid but within bounds. The grid test should pin this with a 15-unit grid and bounds not on grid lines, in both directions.

Edge cases: an element with no ports costs nothing extra. A port with several wires takes the widest. Ports inside components count, which is why I run IncludeElementComponents over a list seeded with the element. The arc tool's completion path needs checking to confirm it reaches MoveOntoCanvas for the block at the port. The outline used there should also come out the same as the one used for dragging.

The test here places a two-output source block and a two-input target block and wires them. The wire gets pen size 6. The source is dragged far past the right edge with the select tool. Its right edge should come within 20 of the canvas edge, not stop early. The wire should be on the canvas, and one exact undo entry should match the stored bytes from before. A second case sets the source's port pens to 0 and puts the port's connection point exactly on the right edge. It then draws a wire with the arc tool, with m_bCaptureArcCreation on so the wire is a single entry. It asserts the arc in progress has a positive extra width and that the finished wire lies on the canvas with one undo entry.

I need helpers: placing a block via InitializeAs and AddBlockAndComponentsToDiagram, and taking a block's first port. I also need the DrawArc, DrawPort and ArcTool headers. The file's heading comment should mention wire ends alongside labels.